The IPC benchmark only measures round trips against the passthrough volume. Nothing tells us what a request costs when the volume runs its operations on its own loop thread, as a duduzez volume does. We want single-client round-trip rates for a few typical requests on a duduzez volume, each next to the same request shape on the passthrough volume. We also want to be able to point the benchmark at another build's backend, so two builds can be compared on one machine without rebuilding the benchmark. If no duduzez volume can be opened, the run should still finish and say so.

Today the benchmark starts the service by calling execl on the compiled-in QEVFS_BACKEND_PATH. It then reports per-peer round-trip rates against the passthrough volume, compares those with bare sockets, and ends with the memory and heap rows. Every request it sends is served on the peer's thread. So a volume whose operations have to be handed to the volume's own loop thread is never measured, and the cost of reaching that loop stays invisible. Comparing two builds is also awkward, because the backend path is fixed at build time.

For the backend choice I read an environment variable, QEVFS_BENCH_BACKEND, in the forked child just before execl. If it is unset or empty I fall back to QEVFS_BACKEND_PATH. An environment variable suits this better than a command-line flag, because google benchmark already parses argv. Reading it in the child after fork is fine, since getenv needs no locking there. I document the variable in the header comment next to the run line.

For the duduzez rows I create a sparse 256 MiB image file in the target's folder with ftruncate. I open it through "open_volume" with plugin_name "duduzez" and a JSON config that gives image_path and sets format to true. On that volume I create one item, open it read-write, and write kReadBytes of data so that reads have something to return. The three requests follow the existing shapes. "volume_stats" and "get_attrs" stand in for the small shape, because volume_stats is the probe that comes before most operations. "read_file" of kReadBytes stands in for the 64K read. Each setup request goes through the existing checked() helper. Any failure, including the image file failing to open or truncate, makes the setup return false, and the caller prints a note that the duduzez rows are left out instead of aborting. One path needs a look: if open fails, fd is negative and there is nothing to close, but if only ftruncate fails the descriptor leaks. In a one-shot benchmark that is tolerable, though it is worth tidying.

For the passthrough comparison I reuse peer 0's existing small_request and read_64k requests. volume_stats has no matching passthrough request set up, so its row prints "-" for the passthrough rate and the ratio. A new helper, one_client_rate, loops checked() on a single client for kRoundSeconds and returns the rate. I want all rows to run over kRounds rounds, keeping the best result for each. The rounds interleave the rows, because a freshly formatted volume probably does background work in its first seconds. Running one row to completion before the next would push that warm-up cost onto whichever row came first.

I thought about running these rows with several peers, as the passthrough table does. For now, though, the question is simply how much one hop to the loop thread adds per request, and one client answers that cleanly, so the peers column always shows 1. The rows go in main inside the existing t.service > 0 block, before memory_rows. That way they need a live service, and they run before the memory measurements change anything. Since that block now holds two calls, it needs braces.

To check the work, I run the benchmark with and without QEVFS_BENCH_BACKEND and confirm which binary actually runs. I check that the duduzez table prints three rows with sane rates, with volume_stats showing dashes in the passthrough and ratio columns. I also check that a backend without the duduzez plugin produces the "left out" note and the run still reaches the memory and heap rows.